The block parser has no limit on how deeply blocks may nest. A long line like "a:a:a:..." takes minutes and gigabytes to parse and then overflows the stack. Deep nesting, both one-line "name:" blocks and multi-line "name<" … "name>" blocks, should fail quickly with a clear syntax error that names the offending line. Nesting at the limit should still parse.

In ParsedBlock::init, a line with a ':' whose rest contains one of ";<=>[]" becomes a one-line block. The parser makes a section with a child ParsedBlock and recurses into it, handing it a copy of the rest of the line. A multi-line block head collects lines up to its matching close tag and recurses the same way. Nothing caps the recursion, and each level copies what remains of its line. A long "a:a:..." line therefore costs quadratic memory and time, and the recursion runs until the stack overflows.

I will add a public constant for the maximum level, because the test needs to use it. In both branches, before building the child, I will check level against that maximum and call syntaxError with a message built from the constant. syntaxError already reports the line number and exits. Using >= allows a block at exactly the maximum level and rejects anything deeper. Tests should cover both kinds of nesting at the limit, which must parse with their parameter intact. They should also check that one level more fails, reporting line 1 for the one-line case and line 2 plus the limit for the multi-line case. A 40 kB line must be refused at once.